The hand-written-store test for the main window checks far more than its name promises. Besides restoring a store, it re-checks how every option text is read and which marks every option sets, and other tests already cover those. When one reader or mark changes, several tests fail at once, and this one's failure says little about the cause. I want the test cut down to what only it covers, so the suite stays quick to read and a failure points to one place.

RestoresAHandWrittenStore fills the fake store with about fifteen keys. Among them are Physical, Average, Age format, Today marker, Background colour, PeopleListWin X and an overflowing Emotional value. It then asserts the background colour, a long marks string listing the physical, intellectual and average curves, the age format, the today marker and the birthday-2 controls, plus the people list window's left edge. The readers of each text and the marks of each option have their own tests, so here those assertions only repeat them. The marks string is the worst case: it is one long expected value, so any new option or renamed mark breaks this test and the dedicated one together.

What only this test covers is that start() takes a store written by hand, with leading blanks and odd values, and turns it into a sensible state. So I keep the unreadable "Physical colour" value falling back to kRed, and the birth name with its non-ASCII text. I keep the two birthdays in different text forms, with the chart date taken from the clock. I also keep the window geometry: width, height and then state, with the picture fitted to the final size at 9000 minus 350. One window position, PeopleEntryWin Y, is enough to show that the small windows' places are restored. I move that check after the geometry so the test reads as restore state, then restore windows. I leave "Chart type" in, since the chart type probably affects whether Birthday2 gets read.

I add a one-line comment above the test pointing to where the removed checks live, so nobody adds them back. I have to confirm that the readers and marks tests do cover Background colour and the option marks before deleting. The other redundant tests elsewhere get the same trimming.